Talvo FTP cannot reach servers over SFTP. An sftp:// link gets only a message saying such links are not supported. Users need to connect to SSH file servers in the same windows and command line they use for FTP, with the whole program speaking French. That means French error messages, a prompt for a key's passphrase, a question about an unknown server key, and log lines for the SSH session.

This texts header holds the French wording. For sftp:// links it currently offers only ProtocolNotTakenMessage, which refuses the scheme. ErrorMessage returns nullopt for every code it does not know, the log ignores info codes outside the FTP set, and NeedInfoWord has no word for a passphrase. Now that an SFTP engine joins the FTP one behind a common session, its error codes, info codes and the passphrase request all flow through the same handlers, so the texts have to cover them.

I am keeping the SSH wording in its own file, SshMessages.cpp, declared here. ErrorMessage's default branch will fall through to SshErrorMessage, so callers such as the CLI's error line still ask in one place. SshErrorMessage must still give nothing for 0, 20, 25 and unknown codes. SshInfoLine returns an empty string for codes it does not own, and the form's default case logs only non-empty lines. The form builds the passphrase prompt from the key name it receives in value, and HostKeyQuestion takes the TSftpHostKeyQuestion, so this header now includes SftpTypes.h. ProtocolNotTakenMessage goes, and any remaining caller needs a look. Tests should pin the fallthrough, the empty info line for FTP codes, and "Phrase secrète".